When I save an image and type a name without an extension, the saved file does not reliably get the extension of the format I picked in the save dialog's filter list. A name confirmed without an extension should end up with the first extension of the chosen filter entry. The format then matches the file name, and this behaves the same on every platform.

Right now TSaveImageDialog::Execute sets the QFileDialog's default suffix from FilterIndex before showing it. It also hooks filterSelected so the suffix follows whatever filter gets picked. That hands the job to QFileDialog's own default-suffix handling, which probably is not applied the same way by native dialogs or by a programmatic selectFile plus accept. It also depends on filters.indexOf matching the signal's string. The tests that drive the dialog through ActiveDialog, selectNameFilter, selectFile and accept want a predictable result.

I'll drop the default-suffix setup and the connection. After the dialog returns, FilterIndex is already updated from selectedNameFilter. So I'll take suffixFor(FilterIndex - 1) and, if it isn't empty, append it to FileName, but only when FileName is non-empty, has no suffix of its own, and isn't a directory. A name that already has an extension is left alone. suffixFor already falls back to DefaultExt for an index out of range. A test should save with a bare name under each filter entry and check the resulting extension. It should also check that an explicit extension is kept unchanged.